Scaling a visible area and checking an image for opacity both wake the whole thread pool as soon as the work reaches four of their own bands. For mid-sized areas and ordinary pictures that is a loss: waking sleeping helpers and handing bands out costs more than it saves, and opacity reading is so cheap that one thread finishes a full HD picture in about a tenth of a millisecond. Helpers should be woken only when the work is large enough to repay the hand-off, with a separate cut-off for each job.

Right now `helpersFor` takes a band size and returns the pool's `maxThreadCount()` once the pixel count reaches four times that band. `scaleArea` passes `BandPixels` and `isOpaque` passes its own `bandPixels`, which is `4 * BandPixels`. So both jobs share one rule, "four bands or more," even though their per-pixel costs are very different. Below that the caller gets zero helpers, and `runBands` with zero helpers probably does every band on the calling thread. The rule is too generous. The cost of handing work over is mostly the wake-up of pool threads that are asleep, and that cost does not grow with band size. Reading for opacity is far cheaper per pixel than scaling, so it needs much more work before threads pay off.

Rather than add a multiplier per call site inside `helpersFor`, I'll have it take the minimum pixel count directly and name that parameter `least`. Each caller then states its own threshold in plain terms, and the comment can note that the threshold assumes the pool's threads are asleep. For scaling I raise the bar to `5 * BandPixels`. For opacity I use `16 * bandPixels`, which the comment ties to "larger than a full HD picture." I'm inferring that from the constant's value, so it should be checked against what `BandPixels` actually is. Banding itself stays the same: `rowsPerBand` and the band count are still derived from the band sizes, so below the threshold the same bands just run inline. The comparison stays `>=`, and a null pool still yields zero.

Any other callers of `helpersFor` in the file need checking, since the second argument's meaning changes from band size to threshold. A test should pin down the boundary. An area one pixel short of each threshold should get no helpers, and one at the threshold should get `maxThreadCount()`. Results of `scaleArea` and `isOpaque`, including early exit on translucency, must be identical either way.